Sync conflicts set aside older versions of records, but the command line gives no way to see them or get one back. I want a command `sync-conflicts` that lists the kept versions with their short IDs. It should print them the same way `list` does, mark versions whose record is gone, and support `--json`. I also want `undo-conflict ID` to make a chosen kept version current again. Without these, a version that lost a conflict can only be recovered by hand-editing files.

In this file, `describe(note)` turns a record into the text `list` prints after its short id: kind, time, title and, for appointments, a bracketed list of marks. It sits in the anonymous namespace next to `list`, so nothing outside the file can call it. The sync commands need to print kept conflict versions in exactly that form. So I move `describe` into `RecordCommands` and declare it in the header with a short doc comment. Copying it into the sync code would give two formatters that drift apart. `list` stays in the anonymous namespace; I move it above the namespace switch and have it call `RecordCommands::describe` by its full name. Its option handling, `--json` output and the "Keine Einträge" answer do not change.

Elsewhere, `conflicts` can reuse `describe` and `IdCommands::shortId`, and it appends "(gelöscht)" when no current record has that id. `undoConflict` resolves the ID among the kept versions, not the store. That needs a `find` overload over a `ReminderNotes` list. Because one id may appear several times there, the overload must collect each id only once, or a single record would be reported as ambiguous. The store overload simply forwards to it.

Tests should check that `list` output stays the same. They should also pin the usage errors: `sync-conflicts` with a stray argument exits 2, `undo-conflict` without an id exits 2, and an unknown id exits 1 with "Kein Eintrag mit der ID".